Listeners outside the protocol code, such as a remote client watching a run, cannot tell where a stimulus protocol has got to. When a step is applied and its stimulus starts, nobody is told which step it is, how many steps there are, or what value it applies. Nobody is told when that step's stimulus has finished either. The program should announce each step as it starts and again once its stimulus has actually played out. A step whose stimulus was refused should never be reported as finished.

Today ApplyStepAndPlay applies the step at Line, sets Injection, shows the protocol state and calls StartStepStimulus. It publishes nothing about the step itself. The stimulus code already publishes StimulusEnded, and it will now carry the output that played, or -1 when nothing played. So I can announce a step from here: its number from 1, the count from Num_lines, the value from Int_values or Double_values depending on Load_data_type, and the control's constant name. I need to remember that step so its finish can be reported later.

I keep the remembered step in this file rather than attaching step data to the stimulus events. The stimulus code does not know about protocol steps. The program wiring subscribes to StimulusEnded and calls NoteStimulusEnded, passing whether anything played. A finish is published only when something played, a step is remembered, and its number still equals Line. A refused recorded start that stepped Line back is therefore ignored, and so is a plain refusal. In both cases I drop the remembered step instead.

There are edge cases. If StartStepStimulus refuses at once, Injection drops back to 0, and the step must be forgotten right away so it cannot finish later. A protocol reset must also forget the step, so the protocol-state reset needs a ForgetPlayingStep hook declared in the header. Tests should pin down that a normal play yields StepStarted then StepFinished with the same fields. They should also check that a refused start yields StepStarted but no StepFinished, and that a reset between start and end suppresses the finish.